The frame's passes hand GL state to each other by unwritten convention. Each pass should have its expected entry and exit state written down beside it, so that tests can check the state around every pass and a change in one pass cannot silently break the next. The limb glow pass has no such record yet.

Every other pass header now declares what GL state it takes on entry and leaves on exit: stars, Sun, planet, rings, Titan and lens flares. The frame's list of passes also needs an entry for the limb glow, which sits between the planet and the rings. DrawLimbGlow's comment says it sets its own blend function and binds flare7 and flare9. Its squares push and pop everything else they touch. So in this header I declare a contract that asks only for blend off on entry. On exit it promises lighting on, depth test on, blend off and the model-view unchanged.

I deliberately leave the blend function and the bound texture out of the exit state. When the light point is not near or behind the limb, the glow draws nothing and those stay as the planet pass left them, so neither value is fixed. I need to check that the planet's exit state satisfies this entry requirement. The observer tests should then check the declared state before and after this pass, and should include a frame where the glow stays invisible.